Widgets that display text are recognised by a check that covers labels, buttons, edits, combo boxes, item views, spin boxes and menu bars, but not popup menus. Menus carry user-visible text too, so they should be treated as text-showing widgets like the rest.

Right now showsText answers true when a widget can be cast to one of a fixed set of Qt classes, among them QGroupBox, QLineEdit, QTextEdit, QPlainTextEdit, QComboBox, QAbstractItemView, QAbstractSpinBox and QMenuBar. A QMenu matches none of these casts, so the function returns false for it even though its actions show text. The menu bar being listed makes the gap stand out, because its dropdowns are not. The simplest fix is one more qobject_cast to const QMenu in the same chain, plus including QMenu. That fits how the function already lists classes one by one, and it avoids a broader test such as whether a widget has any actions, which would also catch widgets that show no text.

The Need struct nearby probably relies on showsText, so its callers may now treat menus differently. Those uses still need a look. A test should check that showsText returns true for a plain QMenu, including one built with no parent, and that the existing classes still return true.